The member register form still raises its boxes through the older dialog helpers: the ward prompt on the grid, the box shown when a ward is refused, and the fallback error handling in the grid and toolbar handlers. Other forms are being moved onto one shared dialogue path, and this form should follow. Otherwise its prompts cannot be replaced the same way elsewhere, and it keeps depending on widget-level box codes. The user should see the same ward prompt, the same default and length limit, and the same exclamation box when a ward is refused.

Today `mouseUp` reads the current ward from `MemberListGrid::WardColumn`. It asks for a new one through `StandardBoxes::Input`, titled "Verander wyk" with the prompt "Wyk", pre-filled with the current ward and limited to `modCommon::ColumnWidth("Members", "Wyk")`. A cancelled answer or an empty string returns without writing anything. If the write throws a `DaoError` numbered 3163, `EngineError::Show` reports it with `StdDialogs::Exclamation` and the register stays unchanged. Any other error goes to `modCommon::FatalUnlessRefusal` tagged "TDBGrid_MouseUp". `toolbarClick` does the same with "Toolbar_ButtonClick". The problem is not a wrong result. The form is still tied to `StandardBoxes`, `OutcomeBoxes` and `StdDialogs` while the rest of the program moves away from them.

I will route the prompt through `Dialogue::current().Ask`, passing the same title, prompt, default and width, plus the platform caption choice. Going through the current dialogue, rather than calling a widget directly, keeps the prompt replaceable in the same way the other forms now allow. The refusal box goes to `WindowSteps::ShowEngineError` using the `BoxCodes::Exclamation` style. Both fallback calls go to `WindowSteps::ShowUnlessBroken` with their existing site names unchanged. I still need to confirm that `ShowUnlessBroken` treats a held file or a full disk the way `FatalUnlessRefusal` did, because the comments in both handlers depend on that. I also need to check that the platform caption gives the same box title `StandardBoxes::Input` used. I will drop the old includes and add the dialogue and box-code headers. `EngineError.h` stays for the error types.

Tests should use a substitute dialogue. A cancelled answer and an empty answer must both leave the ward unwritten. The ask must receive the current ward, the prompt text and the column width. A 3163 refusal must produce one exclamation box and stop. Any other `DaoError` must reach the shared handler under the right site name.